The simulator test harness cannot see what each write request actually did. Stored, refused, dropped-echo and wrong-echo outcomes can only be guessed from the line traffic. Tests need a way to run the simulator with its write log enabled and to read that log back, so fault behaviour can be checked directly.

Today SimProcess::Options covers a store path, fast pacing and free-form extra arguments. The class can hand back stderr through errorOutput(), but it has nothing for the simulator's record of writes. I could make each test pass --write-log through extraArguments, but then every test has to pick a file path itself. The temporary folder the harness already owns is the natural place for it. So I'm adding a writeLog boolean to Options and keeping the path in a new writeLogPath_ member next to errorPath_. A writeLog() accessor returns the lines, each shaped "write <register> <value> <result> <reply>".

The main edge case is that the simulator may be partway through writing a line when I read the file. The accessor should return only lines that end in a newline. When the option is off, it returns an empty list. The start() code in the other file sets the path and passes the flag. A test should run the refuse, drop-echo and wrong-echo faults and check that the line traffic matches entries such as "write 117 3600 stored none".